The drive simulator needs to be a harsher and more faithful test partner. Its line timing should count every bit of a character, including parity and a second stop bit, not just a plain 8N1 frame. A reference write at exactly full scale should be accepted, and only values above it refused. The bus should be able to inject more realistic reply faults, reproducibly for a given seed: a duplicated reply, trailing garbage, leading noise, a reply cut to five bytes, and a reply from the wrong station. A station should be configurable to refuse, ignore or allow program-mode requests, both from code and from the console (`program-mode <station> refuse|ignore|allow`, `inject duplicate`, `inject cut5`).

The simulator tests already check the basics: register access, modes and motor, faults and reset, and a pacing test that measures wall-clock time against `wireTimeUs(8, 7)`. That pacing test does not tell me whether the per-character time is right for lines other than the default. A client that is told to use even parity, or two stop bits, needs the simulator to pace the line the way a real wire would. So I want `DriveBus` to take a full line description through `setLine({baud, parity, dataBits, stopBits})` and report `charTimeUs()` as start bit plus data bits plus an optional parity bit plus stop bits, rounded up to whole microseconds. I test this with data rows against a ceiling formula rather than with timers, because timers are slow and noisy. The rows are 8N1, 8E1, 8O2, 7E1 and 8N2 at 1200 baud, which give 10, 11, 12, 10 and 11 bits, so each term in the count is exercised on its own.

The reference limit is a boundary case. Writing `kFrequencyFullScale` must succeed and read back unchanged. Writing one more must fail with `DriveException::Limit` and must leave the stored value alone. If the comparison is off by one, either the top speed cannot be set or an invalid value gets through, and both would hide client bugs.

The new bus faults matter because the command-line tools are growing their link diagnostics, and they need replies that are wrong in specific, recognisable ways. Exact byte checks won't work for the random faults, so I pin down their shape. A duplicate is 14 bytes made of two identical 7-byte halves. Trailing garbage keeps the first five reply bytes and grows the reply to between 8 and 11 bytes. Noise puts junk ahead of the reply, so the last seven bytes still start with the good header and the total is between 8 and 10 bytes. A cut reply is exactly the first five bytes. A wrong-station reply changes only byte 0, to 2, and keeps bytes 1 to 4. For every fault, I run the scenario twice with seed 3 and require identical bytes. Without that, a failure in a client test could not be reproduced.

For program mode, a real drive may reject the switch, or accept the write and then quietly stay in drive mode. The simulator should offer three behaviours: Refuse, Ignore and Allow. Refuse returns `WriteRefused` and leaves `programMode()` false. Ignore returns success but leaves the drive in drive mode, with the `DriveMode` status bit still set. Allow actually switches. Keeping Ignore separate from Refuse is the point here, because a client that trusts the write result alone would be fooled by Ignore.

The console has to expose all of this, or scripted scenarios can't use it. `program-mode 2 refuse` should answer "ok" and change how station 2 behaves. An unknown word such as "maybe" should produce a reply that starts with "usage:". `inject duplicate 2` and `inject cut5` should be accepted, which shows that a station argument is optional.

Beyond the simulator itself, `BusFault` gains these values, `SimulatedDrive` gains the request setting, and the console's command parser needs the new verbs. The new slots also have to be declared in the test class.